When an account is set up from an address, the program only recognises a domain as usable if it offers POP3. A domain that offers only IMAP, whether through its autoconfiguration document or its service records, comes up empty, and nothing marks a found account as IMAP. Such domains should be proposed as IMAP accounts, and those accounts should be added or taken over as IMAP. Where a domain offers both protocols, POP3 should remain what is proposed so that existing accounts behave as before.

Today the finder looks up only the _pop3s and _pop3 service records. onAutoconfig gives up with "is of no use" whenever the document's pop3Servers is empty, even if the document names IMAP servers. The document parser skips incomingServer elements of type imap entirely. So an IMAP-only domain falls through to the weaker sources: mail exchangers and guessed server names. I am keeping POP3 first rather than preferring IMAP, because accounts the program already checks are read as POP3. The IMAP service records therefore rank just after the POP3 ones, and the autoconfig path falls back to IMAP only when no POP3 server is listed. A document that names IMAP before POP3 must still give POP3.

The lookup needs a protocol argument that defaults to POP3. The parser should collect IMAP servers the same way it reads POP3 ones, and its "why" text must cover both. The finding's fields should state the protocol only for IMAP. On the core side, I have a test pinning down two things. First, addFoundAccount with an IMAP finding stores Protocol::Imap with TLS at the new row. Second, AccountChoices::takeProposal carries the IMAP protocol over to the account it moves onto. I still need to check that the kept store persists the protocol.